The photos shown on moment tiles, child headers and similar places are decoded from their downloaded bytes on the main thread, both when the whole photo is wanted and when it is wanted for a particular pixel size. With many tiles on screen, this work lands on the thread that draws and handles touches, and scrolling can stutter. Photos for moments and for children should be decoded in the background and still be handed to callers on the main thread, at the same sizes as now. A missing file, a failed download or bytes that are not a picture should still give no image.

Today `Student::image` fetches the bytes with `getFileNamed`, and its callback decodes them right there, with `CG::Image::imageWithData` for the whole photo or `CG::Image::decode` for a pixel size, before storing the result in `m_image` or `m_sizedImage`. The callback probably arrives on the main thread, so the decode does too. Moments fetch their photos the same way and probably decode the same way, so both need to change.

I don't want to put background dispatch in each caller. Instead I'll give `CloudRecord` one helper, `getPictureNamed(name, pixelSize, callback)`. It calls `getFileNamed`, calls back with nullptr straight away when there are no bytes, and otherwise decodes in `NS::dispatchBackground` with `CG::Image::decode`. That function already falls back to `imageWithData` when the size is zero, so one path covers both the whole and the sized cases. The helper then returns the result through `NS::dispatchMain`. Callers keep their caching logic and only receive an image instead of bytes. The callback may be empty, so I guard it on both paths. A failed decode already yields nullptr, which keeps the "nothing" outcome. The header needs `CG/Image.h` for `CG::ImagePtr` and `CG::Size`.

To test that no decode happens on the main thread, I need a counter of main-thread decodes inside the image code, exposed as `CG::testing::mainThreadDecodes()`. It is bumped in `imageWithData` and in the sized path of `decode`, so a whole decode counts once. The test covers four cases: a moment's photo whole and for a size, and a child's photo whole and for a size. The child is a `Student` with a stored `studentImage` file. For each case it waits for the answer and checks that it is non-null, that it is 4 pixels wide when sized and 8 when whole, that it arrived on the main thread, and that the counter did not move.